Adding a named value always makes a fresh copy of the trimmed name before looking it up, even when the name already exists and only that member's value gets replaced. Loading the text form pays the same cost for every entry, so text with many repeated names, or code that keeps re-adding with replacement, allocates and frees a string each time for nothing. The name should be copied only when a new member actually needs it. Lookups, duplicate errors and the names that members end up with must behave exactly as they do now, including under locale-sensitive comparison.

Today `InternalAdd` builds a `UniqueBstr` key up front. It either copies the whole BSTR when trimming changed nothing or copies the trimmed slice. `AddLoaded` always copies the trimmed name part. `Place` takes that owned key, searches `items_` with `NameOf(key.Get())`, and, only if nothing is found, moves the key into the new `CNamedValue`. When the name is found, whether the call replaces the value or fails as a duplicate, the copy is simply thrown away. That is the waste: the allocation only pays off on the insert path.

So I want `Place` to take a `NameRef` view and leave copying to `make`. The member then copies its own name when it is created, probably through a `CNamedValue::Make` that accepts a `NameRef`. I still need to confirm that it exists and copies. Both lambdas change to take a `NameRef`. The duplicate-name error still needs a BSTR for `LibraryError`, so it copies there, but that path is already failing.

The catch is that the old copy did a second job. It guaranteed a NUL right after the key's last character. As I understand the locale comparisons the name order uses, they read up to a NUL rather than honouring a length. A trimmed view into a longer string, such as a name with trailing blanks or a name part cut out of loaded text, would then compare with its trailing characters included. I could make the order compare by length, but that means changing comparison code I'd rather not touch for an allocation fix. Instead, a small `SearchKey` hands back the view unchanged when the style is not locale-sensitive, when the name is null, or when the character at `data[length]` is already a NUL. Otherwise it copies into a caller-owned `holder` and returns a view of that copy. The holder lives in the caller's scope, so it outlives `Place`. The common case of an untrimmed BSTR ends on its own terminator and costs nothing, and non-locale styles never copy.

Reading `data[length]` assumes there is one readable character past the view. For a BSTR that is its terminator. For a slice of loaded text it should be the separator or the text's own terminator, and I should check that the loader's views always satisfy this. Null names need care too: `InternalAdd` maps a null BSTR to an empty `NameRef`, `SearchKey` returns it untouched, and `Find` and `make` must accept a null view just as they accepted a null `UniqueBstr` before. I should confirm this for `Make` and for the error-message copy.

Besides this file, the declaration of `Place` in the header needs the new parameter type, `SearchKey` needs declaring there with a comment saying why it copies, and the member factory that takes a `NameRef` has to be in place. The rest of `Place`, including the assign path and the code after `make`, only used the key for lookup and hand-off, so it should need no other edits. I should still check the part of `Place` that comes after `make`.

Tests should cover replacing a member by a padded name under a locale-sensitive style, so the lookup must see only the trimmed text. They should cover loading text where the same name appears twice, which must leave one member holding the last value. They should check that a new member's name is the trimmed text and not the padded input, that the duplicate-name error still reports the trimmed name, and that null and empty names still add and collide as before, in both locale-sensitive and plain styles.